Receipts built by NyugtaFajta only know the 5, 15 and 25 % VAT rates. A receipt line at today's 27 % or 18 % rate lands in no base, so its amount is lost from the VAT breakdown. Such lines should be totalled under their own base, just like the older rates.

Right now NyugtaFajta maps 5 % to AFAALAP0, 15 % to AFAALAP12 and 25 % to AFAALAP25, and has nothing else in afaAlapok. A line at 27 or 18 % matches no entry, so it is probably dropped from every base. The fix is to add 27 → AFAALAP27 and 18 → AFAALAP18. The older odd pairings stay as they are, so receipts already stored keep their totals. I won't remap the old fields. Each new rate gets its own field, and no line should ever count in two bases.

The other kinds (advance invoice, invoice, quotation, orders, income, collectors) need the same two entries, plus an 18/27 % row in the advance-invoice print. Receipt printing probably needs a look too. The base-assignment test should check that each kind puts 27 and 18 % lines into AFAALAP27 and AFAALAP18 only, and the list of every base field needs those two names. The invoice case that expects an unknown rate to go nowhere should switch from 18 to a rate that really is unknown, such as 7.